Reading a text range's character format is slow when the office runs over a bridge, because every property lookup is a separate remote call. Format() probably queries properties per character or in several round trips. In Writer, a range whose characters all share one format should be read in as few calls as possible. The result must stay correct whenever characters differ.

LoTextRange holds a cursor_ that it replaces in several places: place(), span() when the range grew at its end, followed() after edits, and after a picture is inserted. Each time the code needs the cursor's XMultiPropertySet or XPropertyState it would have to query for the interface again, and over a bridge that query is a call. So I cache both references next to cursor_ and fetch them lazily through properties() and states(). Because the cache is tied to one cursor, every place that assigns cursor_ has to go through a single setCursor() that clears both caches. I use that instead of invalidating at each call site.

With the cached interfaces, commonFormat() reads all the names at once with getPropertyValues. It then checks getPropertyStates and gives up on any AMBIGUOUS_VALUE. It also returns nothing when the story is not in Writer, when the span is stale against the revision, when the span is empty, or on any UNO exception, and Format() then falls back to reading the first character. Format() needs reworking to try this path first. Tests should cover a uniform range, a mixed range, an empty range, and reading the format after an edit that moves the cursor, so that stale cached interfaces get caught.